The assembler rejects a symbol difference such as `move.l #e-s,d0` in an instruction operand with "illegal use of symbol in expression", though the same difference is accepted in `.dc.l`. Differences should be accepted in operands and resolved at object-write or link time. Branches on a difference and scaled differences such as `(e-s)*2` stay errors.

Right now `operand_expression` evaluates the expression and raises an error whenever `diff_marker.set` is true. An operand also carries only one `sym` and a constant, so it has no way to hold the second symbol. I am adding a `sub` field to `asm_operand` for the subtrahend, and the minuend goes in `sym`. The diff_marker state from the parser is copied into the operand rather than rejected. An `emit_item` with kind ik_symdiff uses `value` as an index into `symdiffs`. It has no `sym`, so I am reusing `pc_base` as a flag (1 means the field is a signed displacement). That saves widening the struct, and I am documenting the second meaning next to the field.

A difference cannot serve as a branch target or code target. `row_accepts` therefore has to refuse a branch target with `sub` set, and `code_target_ok` an absolute long one. Tests should cover these cases: `#e-s` assembles, `bra e-s` reports an illegal instruction, and `#(e-s)*2` still reports the illegal-use error.